Today the game's window has no in-game way to see which keys do what or to change settings such as game speed, sound and easy mode while playing. Closing the window with its close button or Alt+F4 also goes unrecorded, so a replay cannot reproduce a session that ended that way. I want F1 to open a help screen and F2 a settings screen drawn over the game, with the game standing still while either is open. Setting changes and close requests should be recorded and replayable like keys and clicks, so that sessions stay reproducible.

Right now an input event is a Key, Click or Answer, and the replay format only knows `key`, `click` and `answer` lines. Key names cover letters, digits, the numpad, the arrow and a few named keys, and otherwise a raw code of two or more digits. Closing the window is not an event at all, so the form's OnCloseQuery runs with nothing written down. A replay of a session that was closed, or whose settings changed mid-game, can't reproduce it.

I'll add Close and Setting kinds to InputEvent. The Setting kind carries a GameSetting and an int value. The format grows `TICK close` and `TICK setting speed 0..4`, plus `sound`/`easy` with `on|off`. F1 to F12 become key names, mapping to 112 to 123. For an open overlay I won't record raw keystrokes. I'll record only the settings that actually change. Then a replay stays valid if the overlay's layout or cursor movement changes later, and replay can call the form's setting hook directly without going through the UI. On Backend I'll add RequestClose(form), which records the close and then lets OnCloseQuery decide, with no handler meaning the form closes. I'll also add OpenOverlay() so callers can tell whether Help, Settings or nothing is open.

Edge cases: a second close request while one is still waiting for its answer must be ignored. Reset has to shut any open overlay. Clicks while an overlay covers the item panel shouldn't reach the game. Tests should pin rejection of `close now`, speed 5, `sound 1`, unknown settings like `volume`, and a missing on/off. They should also check that F1 and F12 format and parse back to the same event, and that close and setting events round-trip.